A burst of termination signals (SIGHUP, SIGINT, SIGTERM) can end the program badly. If one arrives early in startup, while the notice box is open, or while a refused start shows its box or asks the running program to come forward, the default action ends the process and the folder's lock file stays behind. A burst during normal running may also start the ending more than once. What is wanted is this: at any moment, a burst ends the program as a normal exit would, within a few seconds. The lock file must be gone. Any mail whose message had not gone out in full must be filed as failed, not left unclear. A refused start must still say why on standard error.

In main() the SignalBridge is constructed only after QApplication exists and after the optional notice box has been answered. Before that point a SIGTERM or SIGHUP takes its default action and kills the process, with the lock file still in place. The two side paths behave the same way. refuseStart shows a critical box, and raiseRunningInstance runs its own event loop while it waits for the other instance, and neither listens for termination. Program::start() also creates the InstanceServer late, so during the notice box a second start gets no answer. Program::requestTermination() can run again for every signal in a burst and repeats the save-and-end sequence each time.

My plan is to install the process-wide handler first thing in main(), through a static SignalBridge::installHandler(). From then on a signal only asks the program to end, whichever loop is running at that moment. refuseStart and raiseRunningInstance each get a local bridge. In refuseStart it exits the box's loop with code 1. In raiseRunningInstance it quits, so the outcome stays Raised::Ended. In the main path I construct the bridge and the Program before the notice box and connect terminationRequested first. That way a signal during the notice can close it. Afterwards main() checks hasFinished() and returns the exit code without calling start().

Program then needs three small guards. The first makes sure only the first requestTermination counts, using std::exchange on an m_terminating flag. The second covers a request that arrives before start(): the store has not been loaded yet, so saving would write empty tables over the real data. In that case the program ends through endAfterSave with no error and no save. The third is m_finished, set in endAfterSave, which lets main() see that the program ended during the notice. The InstanceServer moves into the constructor so a second start is answered from construction on. The alternative was to keep main()'s order and just ignore signals early. I rejected it because an ignored SIGTERM is still a program that will not end, and the refused-start box would hang.

The hardest case is a mail in hand. The existing close-while-busy path already files the mail as ERRMessage6 in the failed folder. The burst must reach that path once and must not kill the process partway through it. Signals that keep arriving during the final save must not hurt either.

The test should run the real executable, not Program in-process, because the handler order in main() is what matters. I copy the binary into the store's program folder so it picks that folder. Before sending anything, the test waits until /proc/<pid>/status SigCgt shows HUP, INT and TERM all caught. Otherwise the first signal could land before the handler exists and the test would be flaky. The test covers three phases. In the idle phase nothing is taken, so the job file stays in watch/KDMEML. In the busy phase a 20 MiB message goes to a server that answers up to DATA and then stops reading, so the mail is really in hand. In the refused phase a python3 holder keeps the lock file under flock and never answers, and the test waits for "meldet sich aber nicht" on stderr.

The burst itself is 500 SIGHUP at once, then five per millisecond up to 1000 while the process is still running, so that late signals meet the exit path. I expect a normal exit within 15 s, exit code 0, or 1 for the refused start. The lock file must be gone, except in the refused case, where only the holder's file remains and stderr names the holder's pid. In the busy phase the mail must be filed failed with ERRMessage6.